A patch file today carries only an integrity check. That catches damage, but anyone can build a patch that the updater will accept. Publishers need a way to sign the patches they build. A directory should be able to take only patches from signers it lists, and a bad or malformed signature should be refused with its own "not trusted" error rather than a generic corruption error. Unsigned patches must still be written so that readers from before this change accept them. Existing patches, both version 1 and version 2, must still read as before.

Right now Serialize writes the magic, the version, a flags field that is always 0, the entry count, the data size, the entries and the data section. It ends with a 32-byte trailer holding the SHA-256 of everything before it. Parse checks the minimum size and the magic, then recomputes the hash over size minus the trailer. It reads fields only after that, and rejects any nonzero flags and any version outside kOldestFormatVersion to kFormatVersion. Anyone can recompute that hash, so the trailer proves nothing about who made the file.

The trailer already covers every byte of the body, so I will sign that 32-byte digest and not the whole file. I will put the signature block after the trailer: a four-byte "QVSG", one algorithm byte (1 for Ed25519), the 32-byte public key and the 64-byte signature. The body and its hash then stay byte-for-byte what they are now. Signing the whole file, or fitting the signature into the header, would mean reworking how the hash is computed. A detached signature file would be easy to lose. A signed patch gets format version 3 and a header flag bit, kFlagSigned. Unsigned patches keep being written as version 2 with flags 0, so older readers still take them.

To share the writing code, I will pull it into a helper that takes the header's version and flags explicitly. Serialize writes a patch back as it was read: if it carries a signature, it sets the flag and appends the stored block, so a parsed signed patch serializes to the same bytes. SerializeSigned writes the body at the larger of the patch's version and kSignedFormatVersion with the flag set. It then signs the trailer digest with the secret key and appends the block. I need to check that <algorithm> is included for std::max.

Parse has to know whether a block follows before it can find the trailer. So it first reads the version and flags straight from header bytes 8 to 11, little-endian. It treats the file as signed only when that version is between kSignedFormatVersion and kFormatVersion and the flag is set. The integrity check still comes first, so a damaged file reports kPatchCorrupt. Before that, a file too short for the block returns kUntrusted, and after it a wrong block magic, an unknown algorithm byte or a signature that fails to verify each return kUntrusted. The verify message names the key's fingerprint. The later flags check then accepts kFlagSigned only from version 3 on. A version 2 file with the flag set is not treated as signed, so the later check rejects it as corrupt, as before. A version 3 file without the flag simply has no block.

Other code has to follow. The header gets the new version constants, kFlagSigned, a PatchSignature struct on Patch, and a default version of 2. The updater checks the signer against the directory's trust file, and the command line gets --sign, keygen and an exit code for untrusted patches.

Tests should cover these cases:
- An unsigned patch is written as version 2 with flags 0.
- A signed patch is written as version 3 with the flag set.
- A signed patch round-trips to identical bytes.
- Flipping a signature byte gives kUntrusted.
- Flipping a body byte gives kPatchCorrupt.
- A signed file cut short gives kUntrusted.
- A wrong algorithm byte gives kUntrusted.
- A wrong block magic gives kUntrusted.
- Version 2 with the flag set is rejected as corrupt.